Several places in the drive code each keep a private helper that sends a SCSI command written as a brace list of bytes. Each helper copies the list into a freshly allocated vector before handing it to the transport's Execute. The helpers are near-duplicates with different names, and the copy buys nothing. The command-byte form should be a single shared facility next to the transport interface. The drive-probing file should use it in place of its own local helper, with no change to which commands are sent, their lengths, directions, buffers or timeouts.

The drive-probing file has a local helper, Command. It takes a ScsiTransport, the CDB as an initializer_list of bytes, a direction, a buffer, a length and a timeout. It builds a std::vector from the list and calls device.Execute with the vector's data and size. Its callers all pass literal CDBs. CapabilitiesPage uses it for MODE SENSE(10), page 2Ah, falling back to MODE SENSE(6). Probe uses it for INQUIRY. GetMediaKind uses it for GET CONFIGURATION. The writer code has its own Command, which also copies into a vector. The disc-info code has Ask, which takes a vector by value. That is three spellings of the same call.

An initializer_list's elements already sit in contiguous storage, and begin() gives a const pointer. Execute takes a const uint8_t* and a length, so the list can go straight to it without a heap copy. I'll put one inline SendCommand in the transport header, next to ScsiTransport, and add <initializer_list> to that header. Every caller can then reach it without another include.

I could have kept the local name Command and only changed its body. That would fix the copy but leave the duplicates in place. A free function in the platform::scsi namespace is better than a member of ScsiTransport. Execute stays the only virtual, so existing transports and test fakes need no changes.

In this file I'll add a using-declaration for platform::scsi::SendCommand beside the others, delete the local Command, and rename the four call sites. Their arguments stay byte-for-byte the same. The continuation lines move slightly out of alignment, but that is only formatting. Elsewhere, the writer's Command and the disc-info Ask should forward to SendCommand. Ask now takes an initializer_list, so I still need to check that every Ask caller passes a brace list and not a prebuilt vector. The list's storage lives until the full expression ends, so the pointer stays valid for the whole synchronous Execute call. Nothing should keep that pointer after Execute returns, and I'll confirm no transport implementation does.

A test should use a fake transport that records the CDB bytes, length, direction, buffer length and timeout it receives. Calling SendCommand with the INQUIRY bytes should deliver exactly those six bytes, with Direction::In and the given buffer size. The CapabilitiesPage fallback needs its own test. When the fake fails the 10-byte MODE SENSE, the next call should be the 6-byte form, and the page offset should then be read from data[3].